When the updater restarts the program after the setup run (either the new version or the version in use started again), that run prints the crontab lines for the automatic "-agg" jobs a second time on the same standard output. The first setup run already printed them, so the person sees each line twice. A run started by the updater should print only lines that are new or changed in the crontab. A job line that the crontab already held exactly as it is should not be printed again.

Right now `AggiungiJob` reads the crontab and drops every line that ends with the job's tail (`coda`), because that line is the same command at that time. It then appends the fresh line and returns its position. `AggiungiTaskAutomatico` hands back that line in `riga`, and `Form1::AggiungiTaskAutomatico` prints it every time the registration succeeds. Nothing records whether the line that was dropped was identical to the one being written. So the caller can't tell a real change from a no-op rewrite, and the run the updater starts repeats every line.

I'll add an optional `bool* presente` output to both functions, defaulting to nullptr so existing callers keep compiling. It is set to false at the start. Then, inside the loop that already skips lines matching `coda`, I set it to true when the skipped line equals `riga` exactly. Comparing the whole line there costs nothing extra and gets the edge case right. If the user edited the schedule, say to a different minute or weekday, the line still ends with the same tail, but it differs in full, so it counts as not present and gets printed. The UI side suppresses the print only when `presente` and `AvviatoDaUpdater()` are both true, which needs `ui/mDownload.h` included. A fresh manual setup run still prints everything. A failed registration still goes to `SegnalaFallimento`.

The test should pin three things. `presente` is false on the first registration. It is true on re-registering the identical line. It is false again after the 18:30 line is changed to a different schedule. In that last case the crontab should also end up back at the expected content, with the job at line 5.